Recognising a page takes longer than it needs to. Before the real reading starts, the engine reads a sample of the page to decide which way up it is. Then it reads the page's opening lines again as the first chunk of actual recognition. On ordinary pages whose letters clearly stand one way, that orientation check is mostly wasted work. I want the first text to arrive sooner on such pages. Orientation decisions must be no less reliable, and pages with only a short heading at the top or ambiguous ink must still be checked properly.

Today `orient` works from the ink profiles. They give `upright`, which says which way up the letters stand, and a turn `start` to try first, producing the turned picture `first` and its `paragraphs`. After that check it always builds `probeCanvas(first, paragraphs)`, reads it with `probeConfidence`, and compares confidences to settle the turn. That sample is thrown away. Back in `recognise`, the loop over `lines` builds `canvasOf(grey, lines, first, last)` for the opening chunk and reads it with `recogniseCanvas`. So the top of the page costs one recognition pass for orientation and another for the text.

When `std::abs(upright)` is at least `kClearEvidence`, the ink already says with little doubt which way up the page is, according to the existing comment on that constant. In that case I can let the page's opening lines do the probing. I read the first `min(paragraphs.front().size(), kFirstChunkLines)` lines of the first paragraph on `first`. If their mean confidence reaches `kLikelyConfidence` and they hold at least `kFirstLinesMinChars` (12) characters, I accept `start`, set `grey = first`, and return. The recognised lines go back through a new `firstRead` out-parameter. Otherwise I clear `firstRead`, check for cancellation, and fall through to the existing probe unchanged. The character floor is there because a one- or two-word heading can score high confidence on very little evidence.

I don't reuse the existing probe canvas as the first chunk. It samples across paragraphs and doesn't line up with what `recognise` reads first, so it can't stand in for that chunk. The opening lines, on the other hand, must be read regardless. Making them the probe turns the check into work that would happen anyway. Using them only under clear ink evidence keeps the cheap path for easy pages and leaves the stronger comparison for doubtful ones.

To return what was read, `probeConfidence` gains an optional `std::vector<Recognised>*` that defaults to null in the header. It reads into that vector when one is given and into a local otherwise, clearing it first. An empty canvas or a failed `recogniseCanvas` still gives 0.0, which can never pass the threshold, so `firstRead` gets cleared in that case. `orient` clears `firstRead` on entry too, so a return taken early for cancellation never leaves stale lines behind. The header comments for both functions need updating.

In `recognise`, the first pass of the chunk loop uses the kept lines when `haveFirstRead` is set. It moves them into `found`, clears the flag, and advances `first` to `last`. The same junk filtering and debug logging then run as for any chunk. This is only correct if the first chunk covers exactly the lines that were probed. That means `lines` must start with `paragraphs.front()` in the same order, and the first `chunkLimit` must be `kFirstChunkLines` as computed on the orientation side. Both need a look where `lines` is built and `chunkLimit` is initialised. They also need the same greyscale, which holds because `grey` is replaced by `first` before returning.

A test should take an upright page with clear ink and a real opening paragraph. It should confirm the turn and output text match what the full probe path produces, and that recognition of the opening lines happens once. A page whose opening is a short heading under 12 characters should still go through the full probe. So should a page with confidence below `kLikelyConfidence` or ambiguous ink. Cancelling during the first-lines read should leave no kept lines. An upside-down page should still come out turned correctly.